When I pick a signature position on a page smaller than the signature box, such as a small image converted to PDF, the preview rectangle and the chosen position use the full box size. Signing, though, shrinks the box to fit the page while keeping its proportions. The picker should show and place the box at the size it will actually be signed at.

Today PDFPositionSelector draws its dashed preview in _draw_preview_rect using sig_width and sig_height scaled by preview_scale. _on_click passes the same raw sizes to position_from_click together with page_width and page_height. The signer now shrinks a box that does not fit the page, keeping its proportions. The related test expects a 192 x 144 page to get a 192 x 57.6 box. So on a small page the preview overstates the box. The click position is probably also clamped against a box larger than the page, which gives a position that disagrees with what gets signed. I'll compute the fitted box with fit_box_to_page(sig_width, sig_height, page_width, page_height) and use it in both places. That keeps the preview and the click consistent with each other and with the signing, and I won't scale ad hoc in the selector.

On pages the box already fits, the fitted size should equal the full size, so nothing changes there. I'll keep the preview unconfined to the page, as its comment intends. Worth checking: fit_box_to_page should be the same helper the signer uses, so the two can't drift apart. A test could pin down that clicking on a 192 x 144 page yields a position valid for the shrunk box.